When a random-session seed runs, nothing is printed unless some edits produced non-finite flows. A quiet run shows neither how many actions actually ran nor that the count of non-finite flows was zero. Every seed should always report both numbers, so runs can be compared.

Right now correrSemilla builds a sesionAleatoria, calls comprobar and then ejecutar with the requested number of actions. It prints a line only when caudalesNoFinitosEnEdicion is greater than zero. A clean seed therefore leaves no output, and I can't tell from a log whether the session really did the requested actions or stopped early. The number asked for and the number done may differ, so printing the parameter acciones would be misleading. I'd rather ask the session itself through an accessor, accionesHechas, which probably needs adding to sesionAleatoria if it isn't there yet. Whichever way it ends up, it should count the actions actually completed.

I'll make the print unconditional and put both counts in a single line per seed. That keeps the output short and greppable, and the zero case becomes visible. The failure path that dumps registroReciente stays as it is. A test should check that the reported action count matches what ejecutar really ran.